Reports have no census view: a school that must file per-student attendance returns cannot get the possible, attended, authorised and unauthorised sessions alongside a count of each code. We want a Census report with that shape. Words stored in a different letter case must still count under their code.

The summary rows already carry what a census needs. Each row has the possible sessions, the attended, authorised and unauthorised counts, and separate counts for present, late, absent and excused. The remaining words sit in otherWords, keyed by the stored word. Nothing turns this into one column per code in the status book's order. I plan to build that as a table in the report tables code and add a Census view that reuses the summary. The alternative is a new query per code, but the summary already has the counts, so that would repeat the work.

The tricky part is otherWords. Each key goes through status::book().find, and a word that matches no code falls into a trailing "Other" column. I am assuming find ignores letter case, and that still needs a look. If it does not, a word like "ill" stored in lower case would land in Other instead of I. Filling the first four code slots from present, late, absent and excused assumes the book lists those codes first, in that order, so that also needs confirming. The test should pin down the per-code counts for a student whose words mix letter case, including one that ends up in Other.